Parsing a pen-data file costs more per packet than it should. Every packet goes through several small helper calls to check its length code, and every new point looks up the last layer and stroke again. Parsing should be faster and give exactly the same documents.

Every packet's readFromStream goes through BasePacket::readBody, which calls processLength, which calls calculateLength. All three are defined out of line in this source file. Code in other translation units therefore makes real calls for a mask, a table lookup and a compare, unless link-time optimisation is on. I'll move the three bodies into the class definition in the header so they become implicitly inline. Turning on LTO instead would change the whole build, which is more than this needs. The function-local static multipliers table stays a single object even when inline. The logic must stay the same: the low six bits times 1, 6, 36 or 216, picked by the top two bits. processLength still requires good(), a successful get, and a match with length.Get().

The header will now need PacketStream as a complete type, which still needs a look. Alongside this, the parser will cache pointers to the last layer and stroke. Tests should cover each of the four multipliers, rejection of a wrong length code, and unchanged parse output.